Copy and paste of objects do not work yet. The menu entries for copying and pasting the selection exist under Ctrl+C and Ctrl+V, but they do nothing useful. Users want to copy selected objects, together with everything those objects are built on, and paste them back into a scene as a single undoable step. They also want to paste or drop a picture onto the current plane or surface. Paste should be offered only when the clipboard holds something to paste and the document is not read-only.

Today the command runner handles the other editing operations such as rename, font and move. It reports its state through a CommandInputs struct that has no notion of clipboard contents. Copy and Paste are registered only as hooks in the command table, so nothing enables them and nothing routes them anywhere. Actually reaching the system clipboard is window-side work, so I plan to make both of them window commands. An app-level bridge will own the clipboard, and the runner will keep only the document operations.

On the runner I add three operations. CopySelection returns the records of the current selection via the document's copy routine, which probably collects the ancestors as well. Paste takes a buffer, stops playback, cancels any tool in progress and hands the work to PasteObjects. That call may return nothing when the buffer is empty or there is no room, and it reports the no-room case through Messages. On success the pasted range First..Last becomes the selection and the last row becomes current. SceneReplaced is needed so that pasted texts and calculations get their pictures. PastePicture follows the same pattern using PlacePicture and a single returned row.

The runner also gets a PasteAvailable flag, set by the wiring from the bridge on each refresh, and State() passes it through. RefreshCommandState enables Paste when that flag is set and the document is not ReadOnly. Copy is enabled when something is selected and no construction is underway. Tests should check three things. A paste selects exactly the pasted rows and is a single undo step. An empty buffer returns false and leaves the selection alone. The Paste command stays disabled when the document is read-only.